Text-engine sources currently include the platform layer's MD5 and secure-random headers directly. This ties the encryption code to the platform directory layout. These files should instead pull what they need through the foundation layer, so the platform dependency lives behind one stable include.

Right now this file includes "platform/MD5.h" and "platform/SecureRandom.h" next to its foundation and textengine headers. At least one other textengine file does the same with "platform/MD5.h". So every consumer knows where the platform pieces live and depends on that layout. I want these sources to include a single foundation header, "encengine/foundation/Platform.h", which exposes the MD5 and secure-random facilities. Then only that header knows about the platform directory. I'm keeping the per-file include swap small rather than editing every call site, because call sites should not need to change if Platform.h brings in the same declarations.

I need to check that Platform.h really does provide everything both platform headers provided, including any namespace or type names this file uses for hashing and random bytes. I also need to find any remaining direct platform includes elsewhere in textengine. A build of the affected sources is the main test. Existing encryption and decryption round-trip tests should still pass without any change in output.